Encrypting a folder in the classic format first builds the folder's whole package as a file at the temporary package path, then encrypts that file into the record. That means a plain copy of everything in the folder sits on disk for a while, the folder needs about twice its size in free space, and every byte is written and read one extra time. I want classic folder encryption to send the package straight through the cipher, with no package file in between. The resulting record must be the same as today's: same payload, same stored name, same refusals, given before anything is written.

Today `PackFolder` asks for a folder if none was given and lists it with `ListFolder`, which hands back the paths and fills in `skipped` through an out parameter. It then runs `CheckStorableNames`, and `CheckFolderFits` calls `lstat` on each file to add up the stored package size against `kMaxPayload`. Only after that does it open a `cSTUF20` session at `packagePath`, add each file, and end the session, which writes the package. Whatever encrypts the folder then reads that file back. The cipher side only knows how to take a `vw::FileReader`, so the package has to be a file.

The cipher side is being changed to accept a general payload: a source, its size, a function that maps an offset to a position for reporting, and a stored name. With that in place, the folder side only has to offer its package as a stream. I will split `PackFolder` in two. `ListFolderToPack` does the listing plus every refusal the listing can show. `PackListing` builds the package file with the package object. A third function, `EncryptFolderToRecord`, feeds the same listing to a `PackageStream` and hands it to `EncryptPayloadToRecord`. `PackFolder` stays as a thin wrapper, since other formats and callers probably still need a real package file.

The listing becomes a `FolderListing`: the folder, the files in package order, the size of each file when listed, and the skipped entries. I will move the `lstat` out of `CheckFolderFits` into `ListFolder`, so each file's size is taken once. The fit check and the stream's layout then both work from the same numbers, rather than two readings that could differ. A factored `StoredName` keeps the name the fit check counts identical to the name the stream writes. Returning `skipped` in the struct removes the out parameter, and `PackFolder` copies it back for its existing callers. I could instead let `cSTUF20` write into the cipher's writer, but its session writes to a path. A stream whose layout is known from the sizes also gives `package.Size()` up front, which `WriteRecordHead` needs before any payload is written.

For the record to come out as it does today, the description goes through `Text1252::NameToFile(kFolderDescription)` just as the package object stores it. The stored name must still be the temporary package name, encoded the same way, so decryption handles the record the same as before. The offset mapping goes through `FilePositionOf` so that a read failure can name the file and place inside it. A file that grows or shrinks between listing and reading is a real risk, because the stream has already promised a size. I still need to check that `PackageStream` refuses that case rather than writing a package that does not match its header. An empty folder should stream just a header. `skipped` has to be returned unchanged.

Other pieces change with this. The header gains the declarations and forward-declares `vw::FileWriter`, and its comment now describes the two paths. `EncryptFileToRecord` becomes a wrapper that starts from the reader's current position and uses `Remaining()`. `DecipherPayloadTo` moves to the new source and sink ends. The classic encrypt-folder caller still needs to be switched from pack-then-encrypt to list-then-stream. That caller is where the temporary file actually goes away, so I have to check it.

Tests should pin down that the streamed package is byte for byte the package `PackListing` writes. The bench does this with `cmp` when the level is 0, and it also reports the stream phase's peak memory. A record test should decipher a streamed folder record and compare its payload with the package file. Since `BuildTable` presumably varies from run to run, the raw records cannot be compared directly. Other tests should cover the refusals still coming before any output: an unreadable folder, an unstorable name, and a folder too large.